Some lines in the monitoring graph test, and in the stream, page and end-to-end code it goes with, run past the project's column limit or are laid out differently from what the formatter produces. The code should match the configured style so formatting checks stay clean and reviews show only real changes.

In this test, initTestCase spreads a one-statement body, REQUIRE_HANGUL_FONT(), over three lines. OpenGraphPage also puts the whole Find<QTabWidget>(...)->setCurrentIndex(TFrm_Monitoring::GraphPage) chain on one overlong line. The other files have the same kind of drift: long qInfo and snprintf calls, the StreamStatusText declaration and definition, a long condition in StreamValue, and a brace table that the formatter wants to align into columns. The fix is to do what the formatter does: collapse the short body onto one line, and break the long chain before the arrow with a continuation indent.

I am not changing behaviour. No condition, argument or string changes, and the table keeps the same entries in the same order. I don't hand-tune layouts the formatter would undo, because that would bring the drift back. The existing tests should pass unchanged. Running the formatter check over these files afterward should show no further differences.